Decoding DNS replies costs more than it should when a resolver handles reply after reply. Every address record builds its text through a general formatting routine. The per-section record list allocates fresh storage as it grows. The small byte readers are out-of-line calls on the hottest path. I want reply decoding to do less work per record and, once warmed up, to stop allocating record storage on repeated replies. Decoded results, including the address text, must stay exactly the same, and oversized announced counts must not cause large allocations.

Today `ReadRecordData` builds the A-record text with `Format("%u.%u.%u.%u", …)`. That is a general formatter running on every address record. The records go into a `TIdDNSResourceList` backed by a `std::deque`, which keeps allocating chunks as it grows. `Byte`, `Word` and `Long` on the reader live in the source file, so each single-byte read is a call. I plan three changes. First, a small local helper writes the four octets straight into a fixed buffer, in decimal and without leading zeros, so the output matches `%u`. The longest result is fifteen characters, so a sixteen-byte buffer is enough. Second, the reader's byte accessors move into the header unchanged, keeping the past-end rule where reading exactly at `Length()` returns 0 without setting `FReadPastEnd`. Third, the list switches to a `std::vector`, whose `clear` keeps capacity, so repeated decoding reuses its storage.

With a vector, `ReadRecords` can reserve up front. I won't trust the announced `count` alone, though, because a tiny packet could claim thousands of records. Every record needs at least one byte of name plus the ten fixed bytes. So I cap the reservation at the remaining bytes divided by eleven, plus one, clamping remaining at zero because it can go negative. If the count is larger than that, the vector simply grows later.

Moving from deque to vector means a reference returned by `Add` is no longer stable across later growth. Inside `ReadRecords` the item reference is only used within its own iteration, but other callers that keep item references across an `Add` still need checking, and the class comment should state the new rule. Tests should pin the address text for 0.0.0.0, 255.255.255.255 and mixed widths like 10.0.100.9. They should also cover a truncated A record, which still raises the packet-size error, and a huge announced count in a short packet.